Error messages that report "what type did you pass" use logic local to the texture code. Other places that receive an untyped value (sound or image data from bytes, for example) need the same runtime-style type name. That logic should be shared from the platform layer, not copied.

Today the texture code carries a private helper, qualifiedTypeName, that maps a std::any to a runtime-style name. It maps strings to "String", bool to "Boolean", int32_t to "int", uint32_t to "uint", double to "Number", an empty value to "null", and an Object held by shared_ptr or raw pointer to its qualified class name. Anything else falls back to the demangled C++ type name. Texture::fromData and fromEmbeddedAsset use it in their ArgumentError text. Because it is file-local, other code that now accepts untyped data would have to copy it. I'll make it an overload of platform::getQualifiedClassName taking const std::any&, declared beside the Object overload with <any> included in that header. Then I'll drop the helper and its <cxxabi.h> include from the texture file and switch both throw sites to the overload.

I'll keep the mapping identical so existing messages don't change. Only the demangle cleanup moves to a unique_ptr with std::free. Null shared_ptr or null raw Object pointers still fall through to the C++ type name, as before. Tests should pin each primitive name, "null" for an empty any, an Object subclass's dotted name, and the demangled fallback.